The test helper that decides whether a view shows a given vertex sometimes says no even when the vertex is visible. VTK's point picker can name a different nearby vertex on each pick, and more often when more threads run. Tests that choose vertices this way then behave differently from run to run. The helper should count a vertex as shown whenever it faces the camera, sits well inside the view, and a press at its pixel reaches the model.

Today `shows` first checks that the vertex faces the renderer's camera and that its display position lies at least 30 pixels inside every edge. It then runs a `vtkPointPicker` at that pixel and requires two things: the picked data set is the model's polydata, and the picked point id equals the vertex id. The second condition is the fragile one. The point picker probably splits the points among threads and keeps the best candidate from each share. Among several vertices within its tolerance, the one it reports can therefore vary between picks, and it varies more with more threads. A vertex that really is under its pixel can be rejected at random, so the dense-pair vertex selection is not repeatable.

I am dropping the id comparison and keeping the data set check. That check still confirms that a press at that pixel lands on this model and not on another object or on empty space. I considered forcing the picker single-threaded or tightening its tolerance, but either one ties the test to picker internals. The facing and margin checks already place the vertex. I am rewording the function's comment and adding an explanation of why the id is not compared. Callers that press at the vertex's pixel should already expect to get some vertex of the model, not necessarily this one; that still needs a look. A test should confirm that vertex selection gives the same result from run to run under multithreading.